Every print entry point repeats the same few lines: pick the main window's print dialog, or a local one when there is no main window, confirm it, then preview or print. The copies have already drifted, so this should be shared once.

Today about ten callers each build a local TPrintDialog, choose TfiMain::instance()->PrintDialog when a main window exists, and call Execute. Several then branch to report::preview or report::print on the session's PrintSetup. The copies have diverged. previewOrPrint calls report::print without the parent widget, while the statement and VAT forms pass `this`. One copy writes the choice inline as a conditional expression. Another caches the instance in a local first.

I will put two free functions next to TPrintDialog. One runs the dialog and returns whether it was confirmed. The other also previews or prints a report after confirmation and does nothing when the dialog is cancelled. Callers that preview a Report object through its own method, such as the catalogue and inventory book, keep that call and only use the dialog helper. The forms pass `tag != 1` or `mode != 1` as the preview flag, so 1 still means print. previewOrPrint will now hand its parent to report::print.

The header needs a forward declaration of report::Report, and the source file needs the TfiMain and Report includes. A test should check that cancelling prints nothing, and that the preview flag chooses between preview and print.